Over-long SCHEMA values in the config need defined handling. A 21-character schema should still connect, using its first 20 characters in upper case. Anything longer should stop with the connect exit status and report "SCHEMA zu lang (max. 21 Zeichen)", showing the value.

The PASS check already rejects an over-long value. It exits with kExitConnect and prints "PASS zu lang (max. 23 Zeichen)" with the value masked. For SCHEMA I want the same style of check. Its limit has to count the value as typed: 20 characters that are kept, plus one more that is dropped. A 21-character schema is accepted and shows up in the DB-Connect-Error line upper-cased and cut to 20 characters. A 22-character one is refused with "SCHEMA zu lang (max. 21 Zeichen)" and the value printed in clear, because a schema is not secret. I still need to check where the schema is truncated and upper-cased, so that the length check runs on the raw input and not on the shortened copy.

The test should pin down the boundary from both sides, 21 and 22 characters, with an unreachable DSN such as NOSUCHDSN. Both cases must return kExitConnect and produce the exact output text.